The Winsock information dialog learns which ICMP method is in use through a process-wide hook that the echo service must register in advance. Callers and tests have to set and reset global state around every dialog they open. The dialog should instead receive the ICMP method text, or the reason there is none, directly when it is built. With an empty text it should still add nothing.

Right now the header declares a std::function alias and a setter/getter pair backed by a static in an anonymous namespace. FormatValues calls IcmpMethodText() and appends the result after a CRLF when it is not empty. That is hidden global state. The test has to install a lambda and clear it again, and if a test fails between those two steps the hook leaks into later tests. The main window now keeps its own echo service after LoadIcmpLibrary, so it probably knows the method text itself and can pass it along.

I'll take the text as a const QString& constructor parameter defaulting to empty, placed before parent. Passing it through to FormatValues keeps the existing isEmpty check, so callers that don't pass it see no change. Putting it before parent means any caller that currently passes a parent as the second argument needs a look. I'll drop the <functional> include. The test should pin down the exact m_strGeneral string with the method text on its own last line. An empty-text case should leave the general text unchanged.